A download whose only unanswered request is the mark data (0xB3) is still stored in the history. An unanswered request leaves its part of the records as an earlier read left them, so the stored record may not match the recording. Only downloads with every request answered should be stored.

Right now `DownloadPolicy::mayStore` walks the unanswered list and allows storing as long as each id is `kMarkData`. So the mark alone may be missing, and the download is stored anyway. `finish` also strips `kMarkData` from the list it names in the refusal text. That exception is the bug. The same reason that rules out a missing settings or alarm-information answer applies to the mark: an unanswered request leaves stale data behind. The fix is to make `mayStore` return `unanswered.isEmpty()` and drop the `removeAll(kMarkData)` in `finish`, so the refusal message lists the mark too.

`limitsKnown` stays separate. The verdict still depends only on settings and alarm information, so "mark only" still yields ALARM, but now with stored false. The header comment needs rewording. In the policy test and the CLI-fault test, the mark-only and mark-data rows should expect stored false while keeping their verdicts. The viewpane compare test probably needs `d.data.highTemp` set alongside `d.device.highTemp`; that still needs a look.